Unpacking a .bin image back to S19 produces files that do not always pack back to the same image. Pages that cover the identity area are written out in full, although the packager drops every record that starts there. Damaged records, including ones whose header is no page base, do not stop the unpack. A page written several times in a row is placed by its first visit only. I want unpacking to refuse damaged or incomplete images clearly, to name what it could not express, and otherwise to produce an S19 that round-trips exactly.

Today the unpacker works in two steps. `read_image` loads the identity and every page into an `Image`, notes only the first bad line checksum, and carries on decrypting regardless. `write_s19` then emits each base once, at the place of its first visit but with the bytes of its last visit, as full 32-byte S1 records across the whole page. The record header bytes are never checked, so a record whose header is no page base still becomes a page. The S19 also gets a full run of records over the identity area, even though the identity record is written separately.

That last point breaks the round trip. The packager drops any record that starts inside the identity area, yet it keeps bytes that a record starting below the area carries into it. So a page with real bytes in the identity area cannot be expressed by records that start there. Those bytes have to be delivered by one record that starts below `identity_start` and runs up to the last non-0xFF byte. I scan the area from its end downward for that last held byte. If none exists, I write the page around the area and skip it. Otherwise I start a single stretch record at `max(page.base, last_held - max_data_bytes + 1)` and write it through `last_held`. When even that start would fall inside the area, some bytes lie beyond what any record can reach. In that case I return the first such address and do not write a record the packager would ignore. An unreachable page becomes its own outcome, carrying the record index, the page base and the address.

I am also turning the two steps into one streaming `unpack(bin_path, s19_path)` built on `bin_image::Reader::open_at_records`. That way the identity is read the same way the inspector reads it, and no vector of pages is kept. Each record goes through `check_record`, and damage stops the unpack. A bad header gives `BadHeader`, a bad line gives `BadChecksum`, and the result names the record, the first bad line and the page base. I prefer refusing to guessing here. Decrypting a record with a broken header yields a page at a meaningless base, and the old code silently accepted that.

Page order follows what the device actually ends up holding. A page is held pending and written only once the next record shows a different base. Consecutive rewrites of one base therefore collapse to the last one, while a later revisit is written again at its own position. This differs from the old first-visit placement, and I think it matches how records overwrite flash in sequence. Trailing bytes after the last whole record give `PartialRecord`, with the count. Every failure between opening the S19 and committing it cancels the `SafeFile`, so no half-written S19 replaces an existing one. A failed open or commit gives `WriteFailed`.

The local `s_record` helper goes away in favour of `srecord::encode`, which the packager side probably uses too, so both directions share one encoder. `read_image`, `Image` and `write_s19` disappear. Callers such as the command line's used-range listing have to move to `plain_page` plus the inspector's record visitor, and `Result` grows the new fields. The inspector gains `check_record` and header checking so both paths judge records alike.

Tests should pin down several things. Random firmware must survive a pack–unpack–pack round trip byte for byte. The identity area needs its own cases: an empty area, held bytes reachable from below, and held bytes past the reach, which must give `Unreachable` with the right address. Damaged headers and lines must refuse with the right record and line, trailing bytes must give `PartialRecord`, and any failure must leave the old output file untouched.